The lamp and burning tests, like the container, ladder and waving tests, check replies by bare message numbers such as 1403, 1319 and 1266, and one lamp test checks the word handed on as a bare 817. A reader cannot tell which reply a case expects, or that the same stock reply ("that makes no sense", "not seen here", a plain line break) comes up across many suites. I want the recurring stock replies and the handed-on word named, so the expectations read as meaning. What each case checks must not change.

The lamp and burning cases compare each command's output against triples of kind, message number and argument. Most numbers belong to one room or object and appear once, such as 3464 for looking at the switch, 1834 for the canister and 2441 for the beacon near its ways. Four values here are different. 1403 is the stock refusal for something that makes no sense: turning the switch by naming it twice, snuffing a jug that does not burn, and, in the container suite, emptying the lamp. 1319 is the "not seen here" reply, with the missing word as its argument. 1266 closes a reply after an earlier text: the beacon's 2444 on the descent, the mirror's 2141, and the vial being poured. And 817 in LightHandsOver is the word the lamp routine hands on when the player lights the candle.

The trouble is readability, not behaviour. A bare 1403 says nothing about what the player sees, and a reader has to look it up. Because the same refusals appear in many suites, the raw number also hides that those cases share a reply. For 817 it is worse. The test just called record<WORD_KINDLE>(), so the expected value is that word, and writing it as a literal breaks the link between setup and check.

I give names only to the replies that recur across places and objects: REPLY_NO_SENSE, REPLY_NOT_SEEN_HERE, LINE_BREAK, and in the other suites REPLY_NOTHING_COMES, REPLY_CEILING, REPLY_WHICH_WAY, REPLY_PART_OF_THE_PLACE, REPLY_THERE_ALREADY and REPLY_CANNOT_DO_THAT. The one-off texts stay as numbers. Naming every message would bury the tables in identifiers no one reuses, and a number that appears once loses little by staying bare. For the handed-on word I use WORD_KINDLE, which the test already uses, rather than making a new name.

Each name must equal the number it replaces, or a case that passed before would fail or, worse, pass for the wrong reason. WORD_KINDLE is probably 817, since the old check passed after recording it, but I need to confirm that. I also need to check whether the REPLY_* names and LINE_BREAK already exist in the header the tests take their word and object constants from, or must be added there with the values 1403, 1319, 1266, 1329, 2019, 1297, 2037, 1425 and 2464. LINE_BREAK stands apart from the others because it is a separator, not a reply, so its name should say that. The argument slots do not change: the not-seen reply still carries WORD_TOGGLE_LIGHT, and REPLY_CEILING keeps its 14, 0 or 1.

The rename has to reach every suite that uses these numbers, not only the lamp and burning file. Otherwise one suite would say 1403 and another REPLY_NO_SENSE for the same text, which is harder to follow than before. The waving, wand, ladder and container tables get the same substitutions. I search the test sources for each of these values to catch stragglers. I take care to skip places where the same digits mean a different message, since not every 1266 or 2019 need be the stock one.

No new test is needed. The proof is that every existing case passes with its expectations unchanged in meaning. It is still worth pinning the constants to their numbers with a static assertion or a small check, so that a later change to the header cannot quietly shift what all these cases expect.